When the server replies that a player has entered a match, the game frame does nothing with the reply. Neither the table view nor the side pane learns that a match was entered or how many players have signed up. The frame should pass both on so those panels can show the match.

GameFrame already turns other server replies into child events. OnEnterReplyAlt, for example, sends EVT_CHILD_ENTERED_ALT through ToBoth. The match-enter reply is not handled yet. The reply buffer itself does not seem to carry the signed-up count. That count is the 32-bit little-endian word at byte 44 of the match state block, which CGameFrameApp::Current() exposes through GetMatchStateBlock(). I will build the value byte by byte rather than casting a pointer, which avoids alignment and byte-order trouble. If there is no current app, the count is 0.

The order of events matters. Both children get EVT_CHILD_MATCH_ENTERED first, then EVT_CHILD_SIGNED_UP carrying the count. Only the pane then gets EVT_CHILD_PANE_MATCH_ENTERED, for its match list. The three codes need constants and the method needs an override declaration in the header. Tests should pin down the exact routing order across table and pane. They should also check that bytes 0x2C, 0x01 at offsets 44 and 45 arrive as 300 in the second event of each child.